Our alert can only show a message, an explanation and a row of buttons, and its completion only reports which button was pressed. Some prompts need more. One case is a "do not show again" or "remember" check box below the text. Another is a pop-up from which the user picks one of several choices. Callers need to learn both the ticked state and the picked choice when the alert closes. Tests and tools that answer alerts without a person at the screen must also be able to tick the box and pick a choice, just as a user would.

Today Alert holds a message text, an informative text and a list of button titles. beginSheetModalForWindow takes a Completion that only receives the return code, counted from FirstButtonReturn. The Responder that stands in for the user gets a const Alert and returns an int, so it can only choose a button. That is why neither a check box nor a choice list has anywhere to go. I'll add four members: m_showsSuppressionButton, m_suppressionButtonTicked, m_choices and m_selectedChoice, each with a getter and a setter. The pop-up appears whenever choices is not empty. When the selected choice is empty or missing, the first choice is shown. The implementation has to respect that when it builds the pop-up and when it reports back.

To report back I'll add an Answer struct holding the return code, the ticked flag and the selected choice, plus a second beginSheetModalForWindow overload that takes an AnswerCompletion. I'm keeping the old int-only overload so existing callers stay untouched. One thing to watch is that a lambda taking an int and one taking a const Answer reference both convert to std::function. Generic lambdas would probably make the call ambiguous, so callers should spell out the parameter type. The Responder becomes a function taking a non-const Alert, so a test can tick the box or set a choice on the alert it is given. The answer it returns is then read back from that alert. Any existing responders written against const Alert still work, because their const reference binds to a non-const Alert without change.

Tests should cover a few things. A responder that ticks the box and picks the second choice must produce an Answer carrying exactly those values, plus its return code. With no selection made, the reported choice should be the first one. The old Completion path should keep delivering only the code. The implementation file and any callers that want the check box still need a look.